A POST to an RPC method or to the batch route without a valid session, or naming a method that does not exist, still has its body read before it is refused. A client that never sends that body holds a worker until the read timeout. Such requests should be answered from their head alone, before any body is read.

Today Dispatcher::handle takes the method name, the Authorization header and the whole body. The HTTP route calls readBody first and only then reaches the lookup and the session check. The batch handler likewise checks hasSession only after the body has arrived. So a head declaring a large Content-Length, followed by silence, keeps its worker waiting, even though the head alone already decides the answer. I declare refusalBeforeBody on the Dispatcher next to handle. It looks the method up and runs the same authorize step. It returns an error response, logged as handle() logs one, for an unknown method or a missing session, and nothing when only the body can decide. A DatabaseError must not turn into a refusal: it drops the thread's connection and leaves the request to handle(). The batch route needs its own pre-check built on hasSession, with the refusal shared with handleBatch.

Both routes ask before readBody. The RPC route now reads the method from the match first. A test should send a sessionless call with a Content-Length and no body, and expect a 401 without waiting for the body. I am also bounding the TLS handshake by the head time while I am in the transport.